When a destination share disappears in the middle of a sync, because the network drops or a stick is pulled out, the run ends with only the message about invalid folders. The user is never told which operations were carried out and which failed. The sync should still print its usual report of what was done and what failed, and then exit as a run given an invalid folder. Alongside this, the test support needs a way to simulate a share going away mid-run so the behaviour can be checked.

In runSync, a failure of the second compareAll returns 2 straight away, so the report of completed and failed operations is never printed. I plan to keep that result in a flag instead of returning. With the flag false, I skip the unreadable text, treat the comparison as incomplete, and use 2 rather than 1 as the code for "not in step". The function then goes on to print the report and the failures as usual, and the exit code still tells the caller that a folder went invalid. The JSON path has to use the same code.

To test this I need a mount that dies under a running sync. SlowShare already runs a Python passthrough FUSE layer, so I am adding cutOff(). It sends SIGKILL to the layer's process and then waits, polling with kill(pid, 0) every 10 ms for up to 200 tries, until the process is gone. After that, every call on the mount should fail. The destructor's later SIGKILL on the dead pid is probably harmless, but I should check that it is. The kernel caches attributes by default, which could let some stats keep succeeding after the cut. So SlowShare takes a `cached` flag, defaulting to true so existing callers are unchanged, and passes --no-cache to the script when it is false. The script still needs a look to confirm it accepts that option. The test syncs 160 files of 20000 bytes with a 2 ms delay and cuts off once d0 appears in the lower folder. It then expects exit code 2, the invalid-folders message on stderr, and "FAILED: " plus " of 160 file operations (" on stdout.